In CSV mode, the poll row writer joins each cell in two separate appends. It needs that form because GCC 12's -Wrestrict gives a false warning on "," plus a temporary string in optimised builds. The join should read as one step, without the workaround comment, and still build cleanly under GCC 12.

Today PollRows::line, when csv_ is set, starts from csv_cell(first) and then, for each cell, does s += ',' followed by s += csv_cell(cells[i]). The comment says this split exists only because GCC 12's -Wrestrict misjudges the expression "," + a temporary string in optimised builds. The natural form trips the warning, so the code carries a two-step workaround and a note explaining it. The common text helpers probably offer a concat that takes a list of pieces and builds the result in one go. I would use it here as common::concat({",", csv_cell(cells[i])}), appended to s. That keeps the line to a single statement and should never form the operator+ expression the warning fires on. Whether it truly does depends on concat's implementation, which I still need to check. Adding the include for common/text.h is the only other edit here.

The output must stay byte-for-byte the same: a comma, then the quoted cell, for every cell, and nothing in front of the first one. A test should feed line() a first value and several cells, including one that needs CSV quoting, with csv_ set. It should check the exact joined string and confirm the non-CSV path is unchanged. I also want an optimised GCC 12 build to stay free of -Wrestrict warnings.